The archive path box in the main window is read-only for the user, yet screen readers may still present it as an editable text field. Assistive technology should see it as read-only, not editable, while still being able to read its text.

Today frmMain calls txtArchive->setReadOnly(true) late, inside SetUpControls, after other setup work. Assistive technology probably keeps the accessible interface it was first given, so if that interface is created before the box becomes read-only, it can still be reported as editable. I move setReadOnly(true) to the very start of the constructor, before anything places or names the box. I also install a second accessibility factory next to WindowAsFrame, ReadOnlyText::Factory, in the same one-time static initialiser. Its job is to give the box an interface with no editable-text part and with a read-only, non-editable state. I considered only reordering the setReadOnly call. I don't rely on that alone, because whether the stock line-edit interface already drops editable-text for a read-only box still needs a look. The comment in SetUpControls still says the box stays focusable, selectable and copyable, so the new interface must keep full text access.

The test extends the existing layout test. It queries the box's accessible interface, then calls setText("/a/b.kfx"). It expects the state to be readOnly and not editable, and expects editableTextInterface() to be null. It also expects textInterface()->text to return "b.kfx" from offset 3 up to characterCount(). Checking the text after setText shows that text reading still works and that it reflects the current contents, not a copy taken when the interface was first created.